How the engine is set up at start is decided in two places that disagree. At startup, a missing or invalid accelerator choice falls back to OpenMP. When the engine is actually started, the same stored value falls back to none. The thread-count clamping and the echo and cite flags are also read ad hoc in each place. I want one consistent reading of the stored start options, with well-defined fallbacks for missing, zero, garbage or out-of-range values. It should also be possible to tell whether a new engine instance is needed, and it should be tested.

Right now VarnokGui::setupAccelerators reads the accelerator with settingInt and a default of 2, replaces an invalid one with 2, and clamps nthreads to the fallback when it is zero or less. It forces one thread for accelerators 0 and 1 and writes the precision and GPU flags back. Then startVarnok reads the accelerator again with a default of 0 and its own validity check, and repeats the one-thread rule. appendAcceleratorArgs builds an AcceleratorOptions struct from a third round of settings reads. Echo and cite are appended inline. The same stored values are interpreted by three code paths with slightly different defaults, which is how the OpenMP-versus-none mismatch crept in.

I want a single value type describing an engine start: accelerator, threads, Intel precision, GPU neighbour and pair/only flags, echo and cite. One function, readEngineStart, fills it from a QSettings plus a thread fallback, using declared settings from settingdecls, so the default and range for each key live in one declaration instead of at each call site. The one-thread rule becomes engineThreads(accelerator, threads): accelerators 0 and 1 give 1, everything else gives qMax(1, threads). Argument building becomes engineStartArgs(start, hasOpenMp), keeping the old switch in an anonymous namespace and adding echo and cite after it. I also give EngineStart an operator== comparing every field, so the caller can decide whether a changed preference needs a fresh instance. I considered keeping AcceleratorOptions and just fixing the default in startVarnok, but the struct already duplicated half the fields, and leaving the reads scattered invites the next drift.

There are edge cases to settle. An accelerator outside 0 to 5 should read as 0 with one thread, and precision outside 0 to 2 as 1. A stored thread count of zero or a non-numeric string should fall back to the provided value. A string "3" must still parse as 3. The GPU path keeps its thread count, and OpenMP with no stored count uses the fallback. The declaration-level default for the accelerator must be 0, which the empty-store case checks. setupAccelerators passes an explicit 2 to keep the first-start choice of OpenMP.

Callers need adjusting. VarnokGui keeps an engineStart member instead of nthreads. setupAccelerators still downgrades to 0 when the library lacks the package, then stores values through storeSetting and reads the record. startVarnok rereads the record, using the previous thread count as the fallback, sets the OpenMP thread count, and appends the record's arguments. I still need to check any other user of acceleratorArgs or AcceleratorOptions, such as the accelerator tab.

The tests in this file need to pin these rules down. A data-driven test fills a cleared store and checks each field, cross-checking the thread count against engineThreads. It also confirms that the GPU-neighbour default is true and the other flags false. An equality test mutates each of the seven fields in turn and expects inequality, so a forgotten field in operator== is caught. A table for engineThreads covers each accelerator plus zero and negative counts. The existing argument table moves to the new entry point and gains an echo column, with one row showing "-echo screen" following "-suffix opt".

The test file needs core/constants.h for the key names, QSettings to seed the store, and <functional> for the list of mutations. The old acceleratorArguments slot is renamed rather than kept, since its function no longer exists publicly.